Across the rewrite rules, the deck builder and the form handlers, the test for whether a page is read the way HTML reads it is spelled out again and again as a raw check of the device's BLOCK_BREAKS setting being non-zero. The check means one thing but carries no name, so it is easy to get wrong or to write differently in each place. Readers should see one named question asked everywhere, with behaviour unchanged.

Today the form rules each read the setting directly. RewriteOptgroup only looks up the start tag's label when blockBreaks is non-zero and the node is closed. RewriteInput tries RewriteInputAsHtml only in that case. RewriteButton falls back to RewriteUnknownTag when blockBreaks is zero. The same comparison also sits in RewriteTitle, RewriteMeta, RewriteImg, RewriteA, RewriteArea, RewriteOrderedList, RewriteCaption and ConstructDeck. Each copy means "read the page as HTML reads it, unless BLOCK_BREAKS=false asks for the older decks." That meaning lives only in comments, and a stray == versus != would flip a rule silently.

I'll give Conversion a ReadsAsHtml() that returns settings_.blockBreaks != 0, next to Settings(). RewriteContext gets a ReadsAsHtml() that forwards to it, so rules keep asking the walk they already hold. The comment can point at TreeContext::ReadsAsHtml, which probably asks the same question during tree building. Conversion owns the settings, so the predicate belongs there, not in a free helper that takes CWmlSettings. Each call site becomes walk.ReadsAsHtml() or conversion.ReadsAsHtml(). In RewriteButton the negation must be kept as !walk.ReadsAsHtml(). Behaviour must not change. Tests should convert the same pages with BLOCK_BREAKS left at its default and set false, and compare the outputs. They should cover an optgroup with a label, a reset button, a data: img and a meta refresh. I also still need to search for any remaining direct reads of blockBreaks.